Two test issues need tidying. The grown-window film check splits its preconditions. It stops early if the screenshot is not 96 x 64, but it only checks that the y4m file is longer than one 64 x 48 frame at the final comparison, after the frame conversion has already run. All preconditions should be checked together, before any work, so a short or missing film fails clearly up front. Separately, the unmapped row named "the plain demo waits" should be renamed to match its sibling, which covers a host's window.

In `film_cut_from_grown_window` the screenshot size is checked up front with an `ASSERT_EQ` on a `std::make_pair` of width and height. The y4m length check sits inside the final `EXPECT_TRUE`, joined by `&&` to the comparison of the trailing frame. The short-circuit keeps `y4m.substr(y4m.size() - expected.size())` from running on a too-short file. Even so, `fit_rgb` and `rgb_to_ycbcr` still run first, and a short film shows up only as a vague false expectation, not as a failed precondition. The size guard is also what keeps `fit_rgb` from reading `shot.rgb` as a 96 x 64 buffer when it is not one.

I want one `ASSERT_TRUE` that requires width 96, height 64, and a y4m longer than `expected`. It has to come after `expected` and `y4m` are built, because it uses their sizes, and before `fit_rgb`. The final expectation then only compares the suffix. A combined boolean gives a less specific message than `ASSERT_EQ` on the pair. But it keeps all preconditions in one place and avoids comparing pairs, which the test helpers probably do not print well. I keep the strict `>` because the film also carries a header, so it must be longer than one frame of planes.

The rename is cosmetic. The two `unmapped.sh` rows differ only in "own" versus "host". Calling the first one "our window waits" makes the pair read symmetrically with "a host's window waits". The row's arguments, exit code, expected output, helper and `kWaited` stay as they are. Any filter or doc that names the row by its old title probably needs a look.